Today the client connects and sends requests with one fixed text conversion, whatever code page the driver actually settles on for the connection. If the two ends disagree, every piece of text is garbled in both directions and nobody is told. A request containing characters the wire code page cannot carry also goes out mangled. What is wanted: the connect fails with a clear description when both ends would not read the bytes alike. A command that cannot be sent in the connection's code page is refused, and the message says why. Replies are decoded in the agreed code page, on the API path and the DAO path alike.

Right now `driverConnect` hands the connect string to SQLDriverConnect and fills a 256-character output buffer. The buffer is then thrown away, and the function returns only the SQLRETURN. After that, `sendApi` builds the wire request with the free function `codepage::encodeAppend` and decodes status and data with `codepage::decodeInto`. Both are fixed conversions that know nothing about the connection. The completed connection string is the one place the driver tells us which code page it chose, so ignoring it means we can never notice a mismatch. Any character the fixed encoder cannot represent gets silently altered.

I'll make `driverConnect` return the completed string through an out parameter. It decodes `outLength` bytes, clamped to zero when negative and to the buffer size minus one, so a truncated or garbage length can't read past the terminator. The `attempt` lambda currently captures only `dbc`. It needs to remember the connect string it last tried and the completed text it got back, because the fallback path may retry with a different string, and the agreement has to be judged on the attempt that succeeded. Once a connect succeeds, `codepage::agreeWireCodePage(asked, completed, codePage_, problem)` decides and fills a member `codePage_`. If the two ends disagree, I reset dbc and env as the failure path already does. Then I raise `err::kConnectFailed` with the problem text as its description. Making it a connect failure is better than warning and carrying on, since every later read would be corrupt anyway.

In `sendApi`, encoding goes through `codePage_.encodeAppend`, which reports the first unsendable spot. On refusal I set `sOperation` to "rsCmd " plus the command, raise `err::kInvalidCall`, and describe it with `codePage_.refusal(where)`. The check has to happen before SQLExecDirect so nothing half-encoded reaches the server. Status and data decoding switch to `codePage_.decodeInto`, while the slicing by `envelope::kStatusWidth` and `kDataStart` stays as it is.

The DAO side needs the same handling. `Database` gets its own `codePage_`, agreed right after `openDatabase` connects. `openRecordset` refuses unsendable sources, and `readColumn` decodes with the connection's code page. Errors raised there travel through `sendDao`'s catch, which today rebuilds the error from `caughtErrorNumber` and `caughtDiagnostic` only, so the custom description would be lost. I'll add `caughtErrorDetail`, which returns a TarnError's own description only when its source is ours (kTitle or "DAO.") and the message table has no text for its number. `sendDao` and `withHandler` then reattach that detail. Platform errors keep their table text. The server's ODBC layer also needs UTF-8-aware wide lengths and transfers, so that a UTF-8 agreement really delivers correct SQL_C_WCHAR data.

Some edge cases: an outLength of zero or a negative value gives an empty completed string, and the agreement function has to handle that. A connect that "succeeds with info" still fails through the existing path, so the code-page check only runs on real success. Clearing `sCmd` when the reply is short stays as it is.

Tests should pin down the following. A driver reporting a different code page than the one requested makes the open fail with kConnectFailed and a readable description. A command with a character the code page cannot carry raises kInvalidCall naming the position, and nothing is sent. Non-ASCII text round-trips correctly through both sendApi and sendDao in each supported code page. And the DAO refusal description survives the rethrow in `sendDao`.